The script editor has no line numbers down the left side. It also has no way to find where the braces of an alias, popup or script file stop matching. Users have to count lines by hand to locate errors. The editor should show the number of each visible line in a margin. It should also offer a brace check that selects and reports the first line where the braces go wrong.

Today the editor control only handles Enter indenting, Home and Ctrl+wheel. Nothing draws line numbers, and nothing checks the braces of the shown file. I want the margin's geometry and colours to be testable without a widget, so this header gets two small pure functions. The first takes the pixel width of the line count's text and returns the margin width (text + 8), the right edge of the numbers (4 inside it) and where the text starts (text + 13). The second takes the window colour. It darkens the numbers by 96 and the separator by 32, lightening instead when darkening would fall outside 0..255, and offsets the background by -10. The widget code then only measures the text and paints with what these return, and it relayouts when the block count or the font changes.

The brace check is limited to the aliases, popups and scripts views. It stores the edited text first, so the check reads what is on screen, not the copy on disk. It returns the 1-based line where the braces first go wrong, selects that line and scrolls it to four lines below the top. When the braces match, it selects the caret's line and returns 0, and it also returns 0 for views without a check. Tests should cover matched and nested braces reporting 0, an unclosed or extra brace reporting the right line, and unsaved edits being the text that is checked. The margin arithmetic needs tests near 0 and 255.